Opening a protected file in place leaves traces and dead ends. Hashing the plain copy to tell whether it was edited leaves that copy's bytes in the read buffer and in the hash's state after the digest is taken. When no private folder can be had for the plain copy, the user gets no clear reason. A failed decode often ends the cycle without saying why. Lock files from killed runs can block the file for good. The cycle should stop with a stated reason when there is no private folder, say why a decode failed, clear stale locks, and leave no plain bytes behind after hashing.

Today `OpenInPlaceCycle::Take` reads the plain copy through a 64 KiB stack buffer into a `QCryptographicHash`. It returns the digest, size and mtime as a fingerprint. Nothing zeroes `buf` afterwards, and I have no say over what Qt does with the hash's internal state. A read error returns the fingerprint with `ok` still false. The end of file breaks out of the loop. `Run` checks that the file exists and is protected, then calls `lock_.Acquire(file_)` and treats `EBUSY` as "already open". Only later does `OpenAndWait` call `InPlaceCopyBase()` inline as the destination for `OpenPlainCopy`. So if that base cannot be had, nothing stops the cycle early and nothing tells the user why.

For the hash I am switching to libcrypto's EVP interface. I already link it, and `EVP_MD_CTX_free` clears the context as it frees it. A `unique_ptr` with `EVP_MD_CTX_free` as deleter frees it on every path. I fold init failure, read failure and update failure into one `ok` flag so there is a single exit. After the loop, `buf` always goes through `SecureZero` from `engine/Keys.h`, which is why that header comes in. Only when `ok` holds and `EVP_DigestFinal_ex` returns 1 does the fingerprint become valid, with the digest copied into a `QByteArray` of the returned length. I could keep `QCryptographicHash` and just zero the buffer, but that leaves the state question open. The EVP route also fits how the Transfer buffers elsewhere now get zeroed before they are freed.

In `Run` I resolve the private folder first: `base_ = InPlaceCopyBase(&refusal)`. An empty result tells the user text 129 with the quoted file name and the refusal reason, and returns a new `NoPrivateFolder` outcome. That enum value and the member `base_` have to be added in the header, and `InPlaceCopyBase` needs the out-parameter. The work-folder code already refuses a folder that is open to others rather than chmod-ing it, so a refusal with a real reason is now a normal case. With the base known, `FileOpenLock::RemoveStaleLocks(base_)` runs first. Then `lock_.Acquire(file_, base_)` runs, so locks live under the private base and not in a shared lock folder. The FileOpenLock test that called `Acquire(file)` with one argument no longer fits and goes. A replacement test in its own place should cover two holders of one file, a hard link sharing the lock, and release. It should also check that a stale lock from a dead process is removed while a live one is kept.

`OpenAndWait` then reuses `base_` instead of calling `InPlaceCopyBase()` a second time, so both the lock and the copy use the same folder. I hoist `rc` out of the hooks block so it is still in scope when the copy turns out missing.

When no copy exists and `rc` is nonzero, I add text 130 with the file and `fl::SystemMessage(rc)`. That message is skipped for `ECANCELED`, when `CancelFlag` is set, or when `gTermRequested` is set. A cancel from the tray or a signal should end quietly. One edge case needs a look: when `MessageEntryOf(rc) >= 0`, `FailureText` has already been shown, and this may double up. Another edge case is `rc == 0` with the copy still missing, which stays silent as before. I will check both against the engine's codes.

A test of `Take` should pin down three things. The digest equals an independent SHA-256 of the file. The size is the byte count. A read error yields `ok == false`. A test of `Run` should cover the refusal path: a base folder open to others gives `NoPrivateFolder`, and the file stays unlocked.